qefcheck on Linux only ever reads: it looks files up, opens them, reads, seeks and measures them. Yet the POSIX platform it runs on can also create, truncate and append to files, write them, and rename an open file, and it exposes a tick count, the current UTC offset and the process id that only the executer needs. We want the Linux platform to offer only what a reader needs, so that a tool given it cannot change a file at all. The Windows-only executer keeps its writing, and reading behaviour on Linux must stay exactly as it is.

Today PosixPlatform implements the whole FileSystem interface plus the clock, time zone and process pieces. OpenFile maps Win32 access and disposition values onto open(2) flags: read, write or append, with O_CREAT, O_EXCL or O_TRUNC by disposition. Write loops over write(2) and retries on EINTR. RenameOpenFile resolves the handle through /proc/self/fd, checks with fstat and stat that the name still reaches the same file, and then calls std::rename. Milliseconds reads CLOCK_MONOTONIC, UtcOffsetMinutes reads tm_gmtoff for now, and ProcessId wraps getpid. None of this is needed for reading, and its presence means a reading tool could write.

The cause is that the interface itself bundles both roles. So I am splitting it: FileReader keeps FindFile, ToLocalFileTime, a narrow OpenToRead(path, share), Read, Seek, KindOf, SizeOf and Close. HostSystem becomes the reader side plus FileWriter, with Milliseconds, UtcOffsetMinutes and ProcessId declared on it directly. I could keep OpenFile and have the POSIX side reject write access at run time. But then the ability to write would still sit in the type, and only a test would catch misuse. Taking it out of the type lets the compiler refuse a writing call from the reader. The PosixPlatform declaration has to move from the full host to the reading side. I still need to confirm which base it lands on once the header is updated.

OpenToRead on POSIX becomes a single open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK stays because a named pipe would otherwise block forever waiting for a writer. The check afterwards that refuses a directory, as CreateFileA does, stays too. The share argument is left unnamed and ignored, just as share was before. Read, Seek, KindOf, SizeOf, Close, LinkTarget and MayWrite do not change.

One subtle point is UtcOffsetMinutesAt. When localtime_r cannot convert the requested instant, it falls back to UtcOffsetMinutes(), which is about to disappear. I will inline that fallback: replace the instant with time(nullptr), try localtime_r again, and return 0 if that also fails. That matches the old result exactly. It does mean `at` can no longer be const. With std::rename gone, the <cstdio> include goes as well.

Other code has to follow. Helpers such as FileStamp, WriteMarkOf, FilePresent and ReadWhole take a FileReader. CreateEmptyFile creates a file, so it needs the HostSystem. SimPlatform keeps its general OpenFile for the executer's tests and gains an OpenToRead that forwards with kGenericRead and kOpenExisting. Any other implementation of the old FileSystem, and every caller of OpenFile on the reading path, still needs a look.

For tests, the POSIX test that renamed a file it had open goes away. It used OpenFile with kAppendData | kDelete, RenameOpenFile, ProcessId and Milliseconds, none of which exist on this platform any more. The sleep part of that test is worth keeping. It becomes a test that Sleep(20) lasts at least 20 ms, timed with std::chrono::steady_clock instead of the removed Milliseconds. The shared contract check becomes a reading contract run against scratch folders. It should pin that an existing file opens and reads in full, that a missing file or a directory yields kInvalidFile, and that seeking and sizing still behave.